Envelope templates can only receive the postal code as one piece of text, through the 邮政编码 placeholder. Printed envelopes, though, have six separate boxes for the code, one digit per box. Users need to put each digit into its own box, for both counterparty envelopes and bank envelopes. Codes typed with spaces or with full-width digits should still print correctly. Nothing the user typed should be lost when a code does not have exactly six characters.

Today the envelope rule tables, counterpartyEnvelopeRules and bankEnvelopeRules, map 邮政编码 to Client.Zip or Zip as a plain Text conversion. RecordFields::fill switches on the conversion and only knows Text, Amount and Sequence, so a template has no way to address one digit. I will add a PostcodeBox conversion and give Rule an optional position that defaults to 0, which keeps every existing brace-initialised rule valid. Both envelope tables then get six rules, 邮政编码1 through 邮政编码6, each reading the same zip column. The fill switch gets a case that passes the column text and rule.position to a new LetterValues::postcodeBox helper. I prefer this over adding six fake fields or doing the splitting inside fill, because the digit logic belongs next to amount and sequence formatting, where it can be tested alone.

The helper first normalises the code. It drops whitespace and maps full-width digits U+FF10–U+FF19 to ASCII, so "１００ ０２０" gives "100020". A shorter code leaves the trailing boxes empty. A longer code puts everything from the sixth character onward into the last box, so no characters are lost. A position outside 1 to 6 returns an empty string. Tests should check each box of a normal code and of the full-width, spaced example, a short code, an overlong code, an empty or null field, and an out-of-range position.